When a host thread ends while running native code (cancelled, or through pthread_exit), the VM should let that unwinding pass through. Today a worker thread that ends inside a return_thread callback, or a script thread that ends inside a native function it calls, probably gets caught by a blanket exception handler. The runtime then aborts the whole process. Instead, the worker case should still resume the waiting task with none and give back everything the job held. The native-call case should simply let the thread and its VM go. Both cases need tests.

The return_thread path works like this. The native hands a callable to the context, the job lands in the VM's job queue, and a host worker runs it. The result then comes back through the return ring and wakes the waiting task. The existing ThrowingWorkLeavesNoneAndTheTaskResumes test shows what happens when the work throws. The error "return_thread callback threw an exception: boom" is reported, the task resumes with none, and in_thread drops back to 0. That behaviour almost certainly comes from a catch-all around the callback. On glibc, pthread_exit and cancellation unwind the stack with a forced-unwind exception. A catch(...) that does not rethrow it makes the runtime abort. So a host that cancels or ends a worker during blocking work loses the whole process. The same risk probably applies wherever a native function call is wrapped to turn exceptions into script errors.

I want three things. A forced unwind must pass through both wrappers. Unwinding out of the job must still do what a failed job does: post none for the task, decrement in_thread, release the native object's thread_jobs count and its reference. And the VM whose thread is ending must not be left half-torn. One option is to catch abi::__forced_unwind explicitly and rethrow it. The cleaner option is probably to make the give-back an RAII guard in the job, disarmed only on the normal path. That way the same code covers an ordinary exception, a forced unwind, and anything else. The compiler-run code I am touching follows the same idea with its armed leave_on_unwind guard in lumk_platform_run. The catch-all for ordinary exceptions stays, but it has to sit where it cannot swallow the forced unwind. I will need to check that the native-call site does not catch it either.

Edge cases. The job is a value popped from the queue, so the guard has to live in the job's invocation, not in the worker loop. The ending worker never returns to any loop. Posting none must not block forever if the return ring is full; the FullQueueRetriesWithTheLockReleased behaviour should still hold on that path. The native object's use_count has to come back to 1, so the job must not keep a copy of the shared pointer beyond the unwind.

The tests need to run in a forked child. If the unwinding is swallowed, the process aborts, and that must show up as a test failure rather than killing the whole gtest run. The child reports through its exit status, and the parent checks WIFEXITED with status 0 and prints the signal otherwise. I flush stdio before fork so buffered output is not duplicated. Under ThreadSanitizer the forced unwind is not followed well, so both tests skip there. On Windows neither pthread_exit nor fork is available, so the new native "ends" and both tests are compiled only off _WIN32.

The first test launches the waiting program with the "ends" native and sets ctx.native_object like "slow" does. It takes one host turn, pops the job itself, and runs it on a fresh pthread that returns 1 if the job returns. A joined result of nullptr proves the thread ended inside the work. Then fx.run() must finish with out->value none. The records must equal {-1000}, in_thread must be 0, and the object's thread_jobs must be 0 with use_count 1.

The second test builds a whole VM on its own pthread. The native "quit" calls pthread_exit, and the script makes one ncall to it. Again a nullptr join result means the unwind went through the native call, the VM's run and the fixture's destructors without an abort.